When a group is deleted by another user and someone then clicks it in the group list, the editor still shows the previous group's code, full name and notes. If they tick something and save it as a new group, that earlier group gets copied under its code. A group that no longer exists should show empty fields.

Today LoadGrp only writes txtGrpName, txtFullName and txtNotes when the group query returns a row, and it records them into m_version. When the row is missing, the text boxes keep whatever the previously shown group left there. The companies are already unticked, so the form shows the old group's texts with nothing ticked. A later "Save as new" then inserts a group carrying the old code. I clear the three fields in the branch where the query opened but gave no row. I keep the open check so that a failed statement is still passed over quietly, as the header comment promises.

The existing unit test that expected "ADM" and its notes to survive LoadGrp(99) has to flip to expecting empty text and no message box. The header comment needs a note too. The new window test deletes grID 18 through the server, clicks "k18", and checks that both code and full name are empty. It then ticks work point "k32", answers "Save as new", and confirms AdmGrup still holds only 12/ADMIN, so no copy of the old group appears.